The start menu takes too long to show its first frame. Building it pays for work the frame does not need. The first rich-text layout in the process is costly, and the footer is the only rich text on the menu. Every menu widget is also matched against the shell's whole style sheet, with hundreds of rules that never apply to it. The window icon is handed over before the frame as well. I want the menu's first frame on screen sooner and looking the same. Anything opened from the menu, its dialogs included, must still be fully styled, and quitting early must stay clean.

Today the StartMenu constructor builds the footer label straight from a rich-text string that it formats inline from the palette. That string is the first QTextDocument the process lays out. By my reading, the one-time setup of Qt's rich-text machinery costs 15 to 25 ms, and all of it sits inside the menu's construction. Separately, configure_application installs the global sheet before the window exists. In the startup code, the icon is fetched on a worker, but the main thread waits for it and sets it before the window shows.

For the footer, I can pay the setup cost on a worker while the window is being built. prefetch_pictures already starts the logo and frame decodes with std::async, so it is the natural place. I'll add a third future in the same style, rich_text_ready(). It lays out a throwaway QTextDocument whose HTML has the same shape as the footer: a link with an inline colour and underline. The colour is hard-coded as black because the theme may still be loading then, so pal() must not be read off the main thread. Before the constructor creates the footer label, it waits on that future if one is valid. That way the worker and the main thread never run the text code at the same time, and the main thread only meets machinery that is already initialised. I'll pull the footer's HTML out into a small footer_html() helper. The constructor's local palette reference then goes, since nothing else in it uses it.

Shutdown is the edge case here. If the application quits while a worker is still laying out text or decoding, that worker would touch a torn-down toolkit. I'll register a qAddPostRoutine once, through a static initialiser in prefetch_pictures. It waits on all three futures if they are valid. The routine runs during QApplication teardown, which is exactly the moment that matters.

For the sheet, the startup code is switching to apply_base_qss and applying the global sheet only after the first frame. The menu has to look right until then and after, so its own rules have to come from somewhere else. The menu therefore needs a way to take on the shell's full looks once. I'll add complete_looks(), guarded by looks_complete_, which calls use_shell_looks(this). It must run before anything that could show widgets outside the menu's part: at the top of every button's click handler, since buttons open the manual, new game and load, and before the catalogue hint dialog is exec'd. It must also run just after the first paint at the latest. paintEvent already logs "[Start] Menu painted" once it is painted with its background. There I'll queue a zero-delay timer that calls complete_looks() and emits a new first_painted signal. Queuing it keeps the work out of the paint itself.

In the other files, the startup code connects to first_painted with a single-shot connection. It then sets the icon, applies the global sheet, builds the remaining bars and rehearses pages. If no StartMenu child exists, it calls the same finish directly. The icon is converted to plain ARGB32 and kept in a shared_future so the lambda can copy it. The header needs the signal, the public complete_looks(), the flag, and an updated comment on prefetch_pictures.

A test should pin down several things. first_painted fires exactly once, and only after a paint with the background. complete_looks is idempotent. Clicking a button or showing the catalogue hint before the first paint still gives a fully styled dialog. The footer text, colour and link are unchanged. Quitting right after prefetch_pictures, before the menu is built, neither hangs nor crashes.